The test suites make their scratch folders in several different ways. Some use mkdtemp, which ties them to POSIX. Some name the folder after the process id or a random number, so two runs can collide. Each one also cleans up by hand. When an assertion fails early, cleanup is skipped and folders pile up in the temp directory. The pack tests in this file show both problems. I want every test to get a unique scratch folder that is always removed, however the test ends. All suites should get these folders the same way.

In this file the PackWorkspace fixture builds a "packs_XXXXXX" pattern under ::testing::TempDir() and passes it to mkdtemp. It keeps the result in folder_ and calls remove_all from TearDown. The DefaultPacks.GeneratingAgainGivesTheSameBytes test does the same with a "packgen_XXXXXX" pattern and calls remove_all as its last statement. That is where the leak happens. Both the ASSERT_EQ on the generator's exit status and the ASSERT_TRUE on the two archives return from the test body early, so a failing run never reaches remove_all and its folder stays behind. The other suites each roll their own folder, some named with getpid and one with std::random_device. I would rather fix all of them together with one shared helper than patch each one separately.

The helper, test::TempFolder in tests/support/TempFolder.h, takes a name prefix, creates a unique folder, exposes it through Path(), and should delete the folder in its destructor. In the free-standing test, a const local handles cleanup on every exit path. The test still passes temp.Path().string() to the generator command under TZ=XST-5:30. In the fixture I hold the helper in a std::unique_ptr so that SetUp decides when the folder comes into being. I keep folder_ as a string copy of its path, because the pack copying and the current_path call already work with it. The <unistd.h> include can go, since mkdtemp is no longer used here, and <memory> is needed.

Order matters in TearDown. The fixture changes the working directory into the folder, so it must restore previous_ before resetting temp_. Otherwise the process would be sitting inside the directory that is being deleted. The other fixtures that chdir into their folder need the same ordering. In classes that hold the helper by value, the restore happens in the destructor body, which runs before the member is destroyed.

The behaviour that matters most to test is in the helper itself. Two folders made with the same prefix must differ. The folder must be gone after destruction, contents included, even when the owner returns early. The existing pack round-trip and byte-identity tests should pass unchanged.